Messages from the game's core and storage layers reach the player as ready-made English strings. Numbers in them are formatted with a decimal point and thousands separator taken from the system locale when the game starts. As a result, refusals, load problems, store failures and uncaught errors cannot be translated or formatted by the UI. The wanted outcome is that these messages get their wording and number formatting at the point where they are shown, in the player's language. This includes the stderr note printed when the game could not be stored at exit.

Today PlayGame reads QLocale::system() and hands GameSession a NumberStyle built from its decimal point and group separator. The core then builds finished English strings from it. The ledger writer's Flush returns an optional string that goes straight to fprintf. Application::notify catches std::exception and shows what(). That leaves translation to code with no access to Qt's tr machinery. The other layers are moving to structured values instead: a Notice for storage problems, a Refusal for account refusals, and a NoticeError thrown where a std::exception carried text before. So this entry point has to stop supplying a NumberStyle, which the session no longer takes. It also has to render notices itself through a Qt-side NoticeText helper.

In notify I need a catch for NoticeError ahead of the std::exception catch. If NoticeError derives from std::exception, which I expect, putting it second would leave it unreachable, so order matters. The generic catch stays for other exceptions. For the exit-time refusal I convert with toLocal8Bit rather than UTF-8, because stderr takes the terminal's encoding. The QLocale include goes away. A test should check that a thrown NoticeError surfaces as translated text through messages->Error. It should also check that a failed flush prints the rendered notice and not an empty or raw value.